The map window has no way to show which area an OpenStreetMap file covers. When someone extracts from a local file, they cannot tell whether their selection falls inside it. The map should outline the file's area while keeping the selection beneath it readable.

Today Visualization::paintEvent draws the network if it is shown, then the selection through renderer->paintSelection, then the problems' rings on top. It keeps no record of a file's extent. The main window is gaining an extract-from-file action and file drops, and it probably reads each file's bounding box and checks it against the selection. That check has to be visible on the map. So I give the widget a stored fileArea with a setter that calls update(), plus a getter that tests can use. The area uses the same convention as the selection: x is west, y is north, width is at least zero and height is at most zero. A null rectangle means there is no outline.

I draw the area as an outline only: a dashed purple pen and no brush. A filled area would tint the selection inside it and make it hard to read. I convert the north-west and south-east corners with renderer->geoToPixelF, taking the southern edge as top plus height. I wrap the drawing in save and restore so that the pen and antialiasing settings do not leak into the problem rings drawn after it. The outline goes above the selection and below those rings. A test should check that the getter returns what was set and that clearing the area with a null rectangle removes the outline.